The product now reads FLAC, Ogg Vorbis and MP3 references through FFmpeg rather than through the audio framework's own decoders. Nothing checks that those framework decoders actually stay out of the build. We want a test that fails if they come back into the build, because then two decoding paths would exist for the same reference types.

The reference loader tests already check that every offered format is read and that bad files are refused with a reason. None of them says which readers the framework itself contributes. The other test helpers now write FLAC and Ogg through libavformat and libavcodec, because the framework's FLAC and Ogg writers are not built in. The new fuzz cases also aim at FFmpeg's behaviour on compressed files. If a build flag quietly re-enabled the framework's codecs, registerBasicFormats could pick them up, and those files might be read by code we no longer harden or test.

I'll add a test that builds a juce::AudioFormatManager and calls registerBasicFormats. It expects exactly two known formats. It expects findFormatForFileExtension to find ".wav" and ".aiff" and to return nullptr for ".mp3", ".flac" and ".ogg". Each extension goes into the failure message so a failure names the one that broke. Counting the formats as well catches any other reader that slips in.